The editor start benchmark measures the editor's launch with levels/demo.map against a bare Qt main window and holds it to a limit of 1.5. A bare window draws no text, so nothing tells us how much of the gap is Qt's own cost of setting up fonts and laying out and drawing text. Any real window pays that cost, and it is not something the editor can avoid. I want a second comparison, for information only and with no goal, against a plain main window that shows some menus and a status bar message. That would separate unavoidable toolkit cost from the editor's own start-up work.

Today BM_EditorStart runs this program as a child process in two ways. One run uses --editor-window with levels/demo.map, the other uses --bare-window. It hands both runs to bench::compareTimes, which does 9 interleaved rounds and applies a 1.5 limit. The bare window is a QMainWindow resized and shown until exposed, with nothing in it. Because it never touches fonts or text, the ratio mixes two things: work that is truly the editor's, and work that any window with a menu bar would do anyway. The goal I'm after is that split, so I can see how much of the gap is the toolkit's share.

The plan is to add a third subprocess command, --text-window, registered in kCommands next to the others. It follows bareWindow's pattern: offscreenUnlessSet, a QApplication, a QMainWindow, then showUntilExposed at the same size. On top of that it adds four menus (&File, &Edit, &View, &Help), each with an "Open" action, plus a "Ready" message in the status bar. That needs QMenuBar and QStatusBar includes. It should stay minimal, just enough to make Qt load fonts, pick a first face and lay out and paint text, and not drift toward imitating the editor. I'll extend the file's header comment to mention the new command.

I don't want to copy the runProgram lambdas, so I'll pull the body of BM_EditorStart out into compareEditorStart. It takes the description of what we compare against, the command to run and the limit. The editor side stays the same: the same self path, the same demo level, the same 9 rounds. BM_EditorStart then calls it with "--bare-window" and 1.5, so its behaviour does not change. The new BM_EditorStartAgainstTextWindow passes "--text-window" and a limit of 0, with a comment saying it is for information and has no goal. I still need to check in bench::compareTimes that 0 really means "no limit checked" and not a limit the comparison is bound to fail. The new benchmark gets the same registration as the old one: one iteration, manual time, milliseconds.

There is no unit test for the benchmark itself. What needs confirming is that --text-window starts, shows its window offscreen and exits cleanly through the same runProgram path, and that the bare-window comparison still reports against its 1.5 limit.